Every rigid body looks up its owner's collider components by name on each integration step, and the transform update looks up the box again. This is wasteful with many bodies. A system should be able to cache those lookups and know reliably when they go stale.

Today the Object header exposes the ComponentTable through GetComponents, and the component-by-name lookups. Nothing tells a caller that the table has changed. Any cache keyed on the object could therefore hold a pointer to a component that RemoveComponent or Destroy has already detached and handed to the Graveyard. I want a cheap monotonic counter, componentsVersion, kept as a uint32_t with a const accessor. A cache stores the counter next to its looked-up pointers and re-resolves them when the counter differs. I prefer this to a callback or observer list because it costs one integer per object and needs no registration lifetime.

The counter has to move on every mutation path. AddComponent bumps it even when the insert fails, which only causes a harmless extra refresh. RemoveComponent and the Destroy loop bump it after each erase. Wraparound is practically irrelevant. A test should check that add, remove and destroy each change the value, and that plain reads leave it unchanged.